Pasting text into the terminal UI has no handling of its own today. A paste should go only where the user would be typing, such as a form field, a search prompt or the menu filter, and be dropped elsewhere. It must never be read as keystrokes that trigger commands like "q" to quit.

The Widget base class has two ways to learn about input. One is on_key, for single key events. The other is captures_text, which says whether typed characters belong to the widget. Nothing lets a widget receive a pasted block of text as a whole. So a paste has no route but to be fed in as keys, and a "q" or "/" inside it would act. I want a virtual paste(std::string_view) on Widget. Its default returns an empty KeyResult, so the paste is dropped. Widgets that hold a text prompt or an editor override it: the form, the text box search and the watchdog search. The text arrives as a string_view because it is untrusted and only bounded by the decoder.

The default has to drop the text silently and never fall back to on_key. The app-level dispatch routes the menu, the panel list and the output search on its own, drops a paste in help, then hands everything else to the pane widget. A test should pin down several things. A paste in the plain menu changes nothing. It goes into the open filter as its first line only, with the rest dropped. It reaches the widget's paste in a panel.